Old pre-compound Excel worksheets (BIFF2–4 style files) are refused as "Not a workbook" when they should open. Supporting them means decoding BIFF error cells the same way the existing .xls reader does, so that both formats show identical error texts like #DIV/0!.

Today the .xls reader keeps a private exceptionText in its anonymous namespace. It maps BIFF error codes 0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24 and 0x2A to #NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM! and #N/A. Any other code becomes "#ERR!". The same file also holds local f64 and rkValue helpers. A reader for old single-stream worksheets needs this same decoding for its BOOLERR and FORMULA records. Copying the switch would let the two readers drift apart, so I'm moving it into the shared BIFF text unit as impBiffErrorText and declaring it in that header with a short comment. The number helpers are going to impbytes. The .xls reader then calls the shared function in putBoolErr and putFormula.

This is a straight move, so the mapping must not change. That includes the "#ERR!" fallback for an unknown code. A test should pin each known code and one unknown code, so both readers are held to a single table. The load path still has to detect old files and send them to the new reader. Also, because .xls is read through the compound path, that path's existing size limit probably needs a look to confirm it applies.